The site detail's summary period, a span of local calendar days that is open at the start and includes the whole last day, plus its fast instant-range test, is defined only for the site summary. Other ledger code needs the same day-period semantics. It should come from one shared definition so the bounds cannot drift apart.

Right now SitePeriod holds an optional start date and an inclusive end date. InstantRange turns it into microsecond bounds: from is the local midnight of start, or the int64 minimum when start is absent. until is the local midnight of the day after end, exclusive, or the int64 maximum when end is invalid. This lets summarizeSite and laborBySite test each report date with two integer comparisons instead of converting every date to a local calendar day. The idea is generic, but it is tied to the site detail, so any other user would have to copy it or depend on a site-specific type.

I'll move the period and its instant form into a shared DayPeriod header with a nested Instants type reached through period.instants(). SitePeriod stays as an alias, so existing callers and signatures keep compiling, and both range loops switch to the new call. Keeping an alias is better than renaming every use. The SitePeriod::contains and InstantRange definitions here go away. The shared type probably needs to keep contains, and other users of InstantRange still need a look. Tests should pin down three things: a missing start means no lower bound, reports late on the end day are included, and reports at the next local midnight are excluded.